The validation-host check looks up the host executable's file name every time it is called. Every module and strip that an instance builds calls it, so sessions with many instances repeat that lookup for nothing. It should cost almost nothing after the first call. Separately, the shared data needs a way to replace the stored user data with a server reply, leaving out chosen properties, and then publish and save the result just as logout does.

Right now `MySharedData::isValidationHost` calls `juce::File::getSpecialLocation (currentExecutableFile)` on every call. It then takes the name without its extension and checks whether it contains "auval" or "auvaltool". A process cannot change its executable, so I can compute the answer once in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, so callers on other threads are fine too. I prefer this to caching it in a member set during `initialise`, because that would depend on call order, and the check may be asked for before or outside initialisation. The benchmark that idles many instances on the message thread is probably where this cost shows up.

For the user data, `logout` already clears `userData` under a `MuteScope` on `userDataMuted`, then calls `API_Adaptor::setUserData` and `saveUserData`. The new `replaceUserData` follows the same pattern. After clearing, and only if the reply is valid, it copies each property not listed in `leaveOut` and appends deep copies of the reply's children. An invalid reply therefore just empties the data, the same as logout. A test should check that properties in `leaveOut` are dropped, that children are copied and not shared with the reply, and that an invalid reply leaves the data empty.